The process-state reset test still checks the old dialog openers struct. The editors are moving to a single registry table, and the reset now reinstalls that table. The test should confirm that a test which swaps out the scan editor's opener leaves no trace for the next test. After a reset, the registry must again hold the program's own table, with the program's scan opener and the full row count.

Today this test's piece list dirties the openers by assigning a lambda to Openers().Scan. It counts the state as fresh when that member is empty again. Both the openers and the reset that clears them are going away. ResetProcessState will call InstallEditorTable, and the fixture gains ReplaceOpener, which copies Editors(), swaps one row's Open, and installs the copy. So the "editor registry" piece can dirty the state by replacing FrmScan's opener with an empty lambda. Checking freshness is harder. The default is no longer "empty", it is "the program's table". Open is presumably a std::function, and std::function has no equality operator. So I compare the targets as plain function pointers of type void(*)(QWidget*): the pointer installed in the live registry against the one in EditorTable() for "FrmScan".

There are some edge cases. If the row is missing, or its opener is a lambda and not a plain function, target returns null. I treat that as not fresh rather than dereferencing it. This assumes the program's scan opener really is stored as a bare function pointer, which I still need to confirm in the table. I also compare Editors().size() with EditorTable().size(). That catches a reset that keeps the right FrmScan row but installs a partial table. The include moves from dialog_openers.h to the registry and table headers.